The wizard's first page accepts any existing file as the project file. So a linker file, some other XML, or an old binary VisualDSP project passes the check and only fails later, in the converter. The page should catch these up front and say what is wrong. For an older binary project, it should tell the user to open and re-save the project in the IDE.

Right now `projectFileProblem` returns whatever `wrongEntry` says. That call only checks that the path exists and is a file, not a folder. It never looks inside. So an `.ldf` or an unrelated XML file named `.dpj` gets no complaint on the page. I'll only look at the contents once `wrongEntry` finds nothing wrong, and I'll do that peek next to `readProjectGroup`. That code already links against the converter's reader, so the peek can reuse the real lexer rather than a second ad hoc sniff. It uses `isOlderBinaryProjectFile` for the binary case. Then it checks the first start tag: either `visualdsp-project` or whatever `GroupFileReader::isGroupFile` accepts. To share that name, I'll lift it into `projectElementName` and have `ProjectReader` use it too.

Some cases are not the wizard's to judge. An empty or unreadable file, a truncated document, and any lexer error except `noElement` should pass silently, because the converter reports those more precisely. The tests should pin down a linker file, XML with a different root after a comment, and a binary header. Each should give its exact message while the other fields stay clean.